The player-name font in the generated data file should use a bold monospaced DejaVu face instead of the bold sans, so names look uniform and line up. The serif bold face that is loaded today is not used by anything and can go.

Right now the font renderer opens four faces from font_dir. Their file names are in face_files, and the count of 4 is written out by hand in the two arrays and in the loop in start_fonts. The fourth slot holds DejaVuSerif-Bold.ttf, matched by FACE_SERIF_BOLD in the face_id enum. FONT_NAME is rendered from FACE_SANS_BOLD at size 25. I want names drawn in DejaVuSansMono-Bold, so that slot becomes the mono face. I'm taking the serif slot because it probably has no other users, but I still need to check that nothing else refers to FACE_SERIF_BOLD before I drop it.

I could have added a fifth slot and bumped every 4 to 5. Instead I'm adding a FACE_COUNT sentinel to the end of the enum and using it for faces, face_files and the loop bound. That way the enum and the arrays stay in step if faces change again. The order of face_files has to match the enum order exactly. In the font setup, FONT_NAME moves to FACE_MONO_BOLD at size 26. start_fonts already returns false when a face is missing, so the font directory now has to contain DejaVuSansMono-Bold.ttf. A check should confirm that start_fonts succeeds with that file present, fails when it is absent, and that FONT_NAME glyphs all come out the same width.